On Windows, the CompareCliTest case DiffOfATreeBeforeAndAfterKnownChanges fails even when the diff output is correct. The `diff --json` output escapes backslashes in paths, and the test looks for the raw path. The test should check the removed file's path the way it really appears in JSON on every platform.

The test runs `ledra diff --json` on Disk.kvl and Disk.kvl.bak. It then looks in the output for `"change":"removed","path":"` followed by disk_.Path("new.txt") exactly as that function returns it. JSON encoding turns each backslash in a Windows path into two backslashes. So the raw path never matches there, and the test reports a failure even though the output is right. On POSIX the path has no backslashes, so the test passes.

I'll build the expected string before the search. I copy the path and double each backslash, then search for that. Other characters a JSON writer might escape, such as quotes or control characters, can't appear in these temp paths, so I only handle backslashes. Pulling in a JSON parser for one substring check seems heavy. The test should still pin down that the removed entry carries the full, correctly escaped path.